The session journal's appends now go through the file system abstraction, but the power-cut test file system has no way to append. Journal writes therefore cannot be cut mid-way in tests. Appending should be simulated as faithfully as the other operations, so crash recovery of the journal can be tested.

The power-cut file system models every file as an inode with current and durable contents. New names wait in the pending list until their folder is synced. Each operation calls Step(), which is probably where a simulated power cut can strike. The interface is gaining an Append that the journal now uses, and the POSIX version writes, fsyncs and truncates back on failure. The fake needs a matching operation, or journal tests cannot explore cuts between the write and the sync.

I model it as two steps. The first comes before anything changes. Then I create the inode if the name is new, recording it as pending like a fresh file, and add the bytes to current. The second step stands for the fsync, after which durable takes current. A cut between the two loses the bytes. A cut after keeps them, but a new file's name still survives only once its folder is synced. Tests should pin both outcomes for a journal line, including a journal file that did not exist before.